The tunnel-lamp composite now draws its spread as six textured copies added together on the fixed-function path. The one-pass spread-shader helper in the spread composite code has lost its only caller. It leaves a dead function, a stale header comment and includes that nothing needs. Please remove that helper so the module declares only the layer tables and the layered draw that remain in use.

The spread composite file does two things today. It builds the six-copy layer tables (zoomSpreadLayers, turnSpreadLayers) and draws them with drawSpreadLayers. It also offers drawSpreadInOnePass, which binds the decal sampler and sets the "spread" vector from the spread and turn and the "extent" vector from displaySize. It then draws the composite picture once through the spread fragment program and turns the Cg profiles off. The tunnel lamp scene was that program's user. It now binds the pass target itself and calls drawSpreadLayers with the chosen table at level 1. It also stops loading the spread fragment program. So nothing calls the one-pass function anymore. I could keep it as an alternative path, but with no program loaded it would point at an empty id. I delete it, along with its header declaration and comment.

Once it is gone, this file needs only GL and draw_helpers. The includes for tagged_vec4, composite, display_size, program_helpers and render_state were there only for that function, and the header's EngineContext forward declaration goes too. I still need to check that no other file got those headers through this file or its header. The tunnel lamp scene now includes display_size itself. A build is the real test, plus a look to confirm that the zoomed and turned composite before and after 20 s matches the layered draw.